Evaluating an expression and its derivative often needs both sin(u) and cos(u) of the same argument. Today each one is computed separately with its own argument reduction, and that cost is paid twice. Both values should come from one computation, and the results and errors must stay exactly as they are now.

Right now Evaluation::nativeCall first checks m_state.recent for functions that pass Memorable. On a miss it clears errno, calls the native function from g_tables.funs, and uses ResultFailed to set m_error. Sin and cos are memorable, so a repeated call with the same argument already hits the cache. The wasted work is the sibling: after sin(u) is computed, a later cos(u) still misses and reduces u again. I'll route functions 3 and 5 (sin and cos) through sincosl, which does the reduction once. I'll then remember both results under their own indices, so whichever one is asked for next finds its value waiting. Adding a general pairing mechanism to the cache would be more than this one pair needs.

For edge cases, I only take this path when std::isfinite(a). Non-finite arguments keep the old per-function path and its errno behaviour. On failure I set m_error to 101 + function, which I expect matches the other failure branch but needs a check, and I remember nothing. I'm relying on sincosl giving the same bits and errno as sinl and cosl. A test should check that sin(u) followed by cos(u) gives results identical to separate calls, including at large u, and that a failure still reports the right code.